The C++ sources are not all formatted the way the project's formatter lays them out. In this file, the `transcode` and `decode_pcm` entries of the Python module's method table run past the column limit. The sources should be brought to formatter-clean layout with no change in behaviour, so a format check passes and later edits show only real changes.

In the `functions` method table, the `transcode` and `decode_pcm` entries put the `as_method<entry<whole_file<...>>>()` call and `METH_VARARGS | METH_KEYWORDS` on one line. That line runs too wide. The entries next to them, such as `shorten_to_pcm`, already fit. The cause is probably only that this code was never run through the formatter, and other files have the same problem: long argument lists, include order, comment alignment. So I'll do this as one pass over all of them and not pick out single lines. For these two entries the fix is to wrap after the `as_method` call and move the flags to the next line. For `transcode`, the flags and the docstring fit together on that line. For `decode_pcm` the docstring stays on its own line.

I must not change any token. The names, flags and docstring text (including the "\n--\n\n" signature separator that Python reads) stay exactly as they are. I'm not adding a behaviour test. The check is that the formatter leaves these files unchanged and the existing tests still pass.